The statement window's dates are hard to enter from the keyboard. The date fields and the payment date cells use calendar spin boxes, so a date cannot simply be typed as "15/01/2016" and moved past with Tab. A date that cannot be read is never reported; the box just holds some date. I want every date typed as text, with the reason shown under it when it does not read. The capital should also be tidied on leaving, so "300" shows as "300,00".

Today each date is a QDateEdit built by makeDateEdit: calendar popup, kDateFormat, the window's locale, and bounds from 1900-01-01 to 9999-12-31. The payment cells use the same editor through DateDelegate, which stores a QDate in EditRole and formats it with formatDay. A QDateEdit always holds some valid date and edits one section at a time, so typed text gets reshaped as you go and "this cannot be read" never exists. That is the root of both complaints. I am replacing the fields with a DateField (a line edit) that the window reads through the same parseStartDate reader used elsewhere. A new readDate method returns an optional QDate, puts the reason in the field's error label, and clears a readable flag. The code that gathers the inputs for the statement then refuses to compute while any date is unreadable.

For payments, the delegate becomes a plain QLineEdit with a "JJ/MM/AAAA" placeholder. setPaymentDate keeps the parsed date in UserRole and the formatted text in EditRole. If the text does not read, it keeps the trimmed text and clears the date, so whatever consumes UserRole has to treat the date as missing. I still need to check how dates outside the old 1900–9999 bounds and impossible days like 31/02 read now. tidyPrincipal reformats the capital when the field loses focus. A keyboard-only test should type each date, add a payment by typing its date, pressing Tab, typing the amount and pressing Enter, and then check the totals. The existing tests that call setDate have to type text instead.